When a page runs on a pooled script engine, the run still goes through the full generate-and-parse step. That means re-emitting the page text, rebuilding its output blocks, section groups and script line map, and parsing again, even though the pooled engine already holds the parsed code for exactly that text. This costs time on every pool hit for nothing. What is wanted is for a pool hit to reuse the text-derived state from the run that first parsed it, so repeat requests for a page skip that work.

Today, `generate_and_parse` always picks output wrappers, emits the script text into the spare line map, and parses it. That happens even when `pool_hit_` is set. On the put side, `execute` checks that the run succeeded and the engine reset to `SCRIPTSTATE_UNINITIALIZED`, then hands `engine_` to `give_back` and resets it. The response blocks, `groups_` and the site's line map are dropped or recycled. So a pooled engine comes back without anything that ties its parsed code to the blocks and line numbers it was built from, and the caller has to rebuild them.

My plan is to let the engine carry those parts. A `PageTextParts` gets attached to `engine_.text`. At give-back, I swap the run's blocks and groups into it and pull the map back from the site with `replace_line_map(0, ...)`. That works because by this point a child run has already put its caller's map back, so the site's map belongs to this page. Swapping, rather than copying, keeps buffers alive across runs. On a hit, `generate_and_parse` swaps the kept parts back out, installs the map, parks any non-empty old map as the spare, calls `join_namespace_children`, and returns early. `give_back` has to take the engine by move now, since it owns an allocation. Most pages have no other-engine sections, so I want a small `swap_groups` that returns early when both sides are empty.

An edge case is a pooled engine with no `text`, perhaps one returned before this change. It must fall through to the normal path. Tests should check that a second request for the same page hits the pool and produces identical output and error line numbers. They should also cover a page with child runs, so the map ownership is right after nesting.